Every reader fuzz harness repeats the same setup and per-input code. Each one defines its own LLVMFuzzerInitialize to start the run time, and each builds a string view from the input, reads it, measures the result, and catches OdError, trapping unless the code is an expected one. That duplication invites drift between harnesses. A new harness should only have to state how to read bytes and which error codes are acceptable.

Today the shared support file exposes initializeKit, hostServices and measure. The DWG harness calls initializeKit from its own LLVMFuzzerInitialize. It then turns the input into a string_view and calls odDwgReadBytes with the host services for both arguments. If a database comes back, it passes it to measure. It catches OdError and traps unless the code is eDwgNotSupported or eEncryptedDrawing. Any other format harness would copy all of this.

I plan to move the whole per-input flow into one support function, readAndMeasure. It takes the raw data and size, a BytesReader callable that maps a string_view and the ExHostAppServices to a database, and a predicate for acceptable OdResult codes. A harness then supplies two lambdas. measure, systemServices and hostServices become internal to the anonymous namespace, so harnesses cannot depend on them. I considered keeping initializeKit and calling it from each harness, but the initialize hook is the same for every harness, so the support file can define LLVMFuzzerInitialize itself. The catch side moves here too, so this file needs od_error.h and the harness no longer does. Each harness must drop its own LLVMFuzzerInitialize, or the link will fail on a duplicate symbol. The header still needs a look: it has to declare BytesReader and readAndMeasure and stop declaring initializeKit and measure. Behaviour should not change. Expected codes are swallowed, any other OdError traps, and a null database is not measured. A quick run of the DWG harness on its corpus should confirm that.